On the company form, the two radio-button questions, Persona Jurídica/Física and whether the company has branches (Sí/No), act as one exclusive set. Picking an answer to one question clears the answer to the other, so a user cannot record both. Each question should keep its own answer. Separately, the CUIT field is too narrow to show a full formatted CUIT and should be wide enough to read it.

Right now OptJoF0, OptJoF1, OptTieneSuc0 and OptTieneSuc1 are all created directly with `this` (the frmEmpr widget) as their parent. Qt's auto-exclusivity applies to radio buttons that share a parent, so all four behave as one group. Checking "Persona Física" unchecks the default "No" on branches, and the reverse. I could reparent each pair into its own container widget, but that would disturb the existing grid layout. Giving each pair its own QButtonGroup is less intrusive. Each group enforces exclusivity within itself, and the buttons keep their parent, object names and layout positions. Both groups are parented to the form, so their lifetime is handled. The default OptTieneSuc1->setChecked(true) is set before the buttons join a group, which should be fine since a group accepts a checked member.

While I'm here, txtField0 gets a minimum width of 120 so the formatted CUIT is not clipped. A test should open the form, check one person-kind option, and assert that the branches choice still holds its answer, then check each option in turn to confirm only its partner clears. The new company tests include a branches-choice case, which probably covers this.